The repeated-charge test, where another student's charge hears the earlier verdict, has a conditional check on Ana's kept receipt. It is written as an unbraced `if` around a gtest `EXPECT_NE`, which compilers can flag as an ambiguous `else`. That warning is noise, or a build failure under warnings-as-errors. The test should compile cleanly and keep checking the same things.

When `grabada` is true, the test checks that the first printed document's first page holds "Credencial: 250101A01". It does this with `EXPECT_NE` as the only statement of a bare `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` or `switch` constructs, so a caller's unbraced `if` around one can make GCC or Clang warn about an ambiguous `else` and suggest explicit braces. With warnings treated as errors, which the project may enable (that still needs a look), the file would not build.

The fix I want is to wrap that single expectation in braces. Suppressing the warning or restructuring the assertion would hide or change intent. The braces keep the logic exactly as it is. The `ASSERT_EQ` count of 2 or 1 and the last-page check for "250101A02" stay as they are. Other unbraced `if`s around gtest macros in the file probably deserve the same treatment, and I should grep for them.